When a restore is cut short after it has begun writing, syncing stays paused. The Backups settings tab gives no sign of this, and after a restart nothing explains why syncing is paused. The tab should state that a restore of the named profile did not finish and that syncing is paused until the user resumes it from the menu. Its own messages, such as a connection error, should still take priority. Separately, the "Show in Finder" button should read "Show in Folder", because it opens the file manager generally.

Right now BackupSettings::apply shows the message line only when state_.message holds something. That value is kept only for what the tab has to report itself. The coordinator already knows about an unfinished restore through sync_.unfinishedRestore(), and that record survives a restart. The tab just never looks at it, so a paused sync has no explanation there. I'll derive the message in apply(): use state_.message when present, otherwise build unfinishedRestoreMessage from profileLabel for the unfinished profile. I could copy the unfinished-restore text into state_.message, but then it would go stale once syncing resumes, and after a restart it would have to be seeded from somewhere. Reading it fresh on every apply means it clears as soon as the coordinator drops the record. The message should appear without any restore having happened in this session.

Tests should pin the exact sentence and check that view->state().message stays nullopt, which proves the text is read from the coordinator and not stored. They should check that the line clears after the unfinished restore is reset and the view settles. They should also check that a tab error, such as clicking restore while the profile isn't connected, overrides the paused text. The button label change needs one assertion on the text. The object name showInFinderButton stays, so existing lookups keep working.